Today the demo can only be played straight through to START. Snapshots and the rewind buffer are never checked against that run. The demo runner should be able to interrupt the demo, by restoring a snapshot or stepping back ticks, and then play on. It should print every tick's hash so the output can be compared with the golden hashes. A resumed or rewound run that diverges should fail loudly.

Right now this header only declares runDemo and fnv1a, so the only thing the demo harness can do is play once from the stage entry. I want two more entry points declared next to them, plus a small tick-and-hash pair that both return. The first plays to START and takes a snapshot after each requested tick, then restores each snapshot in turn and plays on again. The second plays to tick `at` while recording into a rewind buffer, steps back `back` ticks one at a time, and then plays on. Each returns every tick reached, in the order reached. The golden hashes are keyed by tick, so a resumed tick can be checked against the straight run without new fixtures.

Returning the ticks, rather than a pass or fail, lets the runner print "tick hash" lines that the existing comparison can consume. Among the errors that throw std::runtime_error are the demo stage being left and START landing on a different tick than in the first run. The rewind case also throws when the buffer cannot reach back far enough, or when START comes before `at`. A test should resume from several ticks, rewind across a keyframe boundary, and confirm that each repeated tick's hash matches the golden hash.